The reading window, the one that shows the run's output with a Close button, has no check on how it looks under different GTK themes. It is not pinned down that the space around Close keeps the list's own background under both the default Adwaita theme and Adwaita:dark, with no strip of another colour. A test should catch any return of such a strip. The documentation also needs pictures of the finished window in the light theme, the dark theme, and the dark theme at twice the text scale. These should be saved only when a directory for them is given.

The window-reading tests start the tool through `StartHeld`. It drops and recreates a table, preloads the hold shim, and sets `DBUPDATE_TEST_HOLD_AT` and `DBUPDATE_TEST_HOLD_FILE` so the run pauses after two rows until `Release`. The caller has no way to change the environment, so every test runs under whatever GTK theme and scale the test display gives by default. To test other themes I need to pass `GTK_THEME` and `GDK_DPI_SCALE` into the tool. I will add an optional map of extra variables to `StartHeld` and apply it after the hold settings. Since it defaults to empty, the existing callers stay as they are.

Checking colour needs a way to read a pixel from the tool's window. A screen-reader query will not do, because the problem is visual. I am adding `WindowPixel` to the e2e helpers. It uses `XGetImage` for a single pixel at client coordinates, masks the value to 0xRRGGBB, and returns -1 when the image cannot be read. The test first asserts that the value is not -1, so a read failure does not quietly pass as "equal". I then compare a point left of Close and below the list, at (10, 280), with a point in the list's empty bottom area, at (300, 240). These coordinates depend on the window's default layout. That is probably fine for a scale of 1, but at a text scale of 2 the layout moves and the points may land on other widgets. So I assert equality only when the scale is "1", and the large-text case is there only for its picture.

The test loops over three cases: Adwaita x1, Adwaita:dark x1 and Adwaita:dark x2. Each uses `SCOPED_TRACE`, so a failure names the theme. For each case I start a held run, wait for the window, release, and expect the "Database update finished!" announcement. I then poll until Close has the "showing" state and give it a short extra pause to be drawn before sampling, since reading too early could catch an unpainted frame. Every pass reuses the same table name. `StartHeld` drops it first, so the runs do not interfere. The tool must fully exit before the next pass begins, and the test ensures this by pressing Close through `DoFirstAction` and waiting for exit code 0.

Pictures are saved only when `DBUPDATE_SCREENSHOT_DIR` is set, which needs `<cstdlib>` for `getenv`. Normal test runs therefore write nothing, and the documentation build can ask for them. `SaveWindowPicture` is used here and probably already exists among the helpers, but its signature still needs a look. `<map>` is needed for the new parameter.

The test pins down three things. Under both the light and the dark theme at normal scale, the area around Close matches the list's background. Each themed run still finishes and announces normally. Close still ends the tool cleanly. If the fix for the strip itself is needed in the window code, that belongs in another file. This test is the guard that catches the strip if it comes back.